With background durability, starting an image without waiting rotates the log to a file made ahead. The log's thread finishes that rotation later: it syncs the old file, and the new file's first frame may not be on disk yet. An image that begins in the new file must not be put in place until that work is on disk. There is currently no way to wait for it or to learn that it failed.

Today rotate_ahead_locked posts a closure to background_. The closure syncs the old file, releases it, and then handles the new file, and the handle that post returns is simply thrown away. try_start_image calls the rotation, records cut_since_, and returns the new file's start position straight away. Nothing keeps track of that background work. Whoever later puts the image in place cannot wait for the cut, and cannot see its failure. The image could then be named in the metadata while the log it depends on is still missing from disk.

I will keep the ticket returned by post in a rotation_ member. In try_start_image I will copy it to image_cut_, so that a later rotation does not overwrite the one this image relies on. Both members are guarded by active_mutex_. A new image_cut_on_disk takes the ticket out under the lock with std::exchange, then waits on it through background_->wait outside the lock, so the log is not stalled. If there is no ticket, it returns success. Because the ticket is consumed, a second call also returns success. The header comment on try_start_image needs to say this. The image-install path probably also has to call the new method, and that still needs a look. A test should make the background sync fail and check that image_cut_on_disk reports the failure.